A presentation carries its own program text, but the program window can only hold a program that comes from a file or from the library. That leaves a presentation's program with no folder for its includes and pictures. The window should accept such text and resolve those references against the presentation's folder.

Today ProgramWindow holds either a file loaded through LoadFile, or a library program from LoadExample that has an empty file_. When it compiles, Compile sets options.programFolder to the file's parent directory, or to "." when file_.Path() is empty. A program taken from a presentation has no file of its own, so its includes and pictures would be looked up in the working directory instead of next to the presentation. I could write the text to a temporary file and load it through LoadFile, but then saving would point at that file. A fake path in file_ would cause the same confusion. Instead I'll add SetProgramText(text, folder), which clears file_ so that saving still asks for a name, and I'll keep the folder in a separate member, textFolder_.

Compile then picks the folder in this order: the file's directory, then textFolder_, then ".". LoadFile and LoadExample must clear textFolder_, so that an old presentation folder does not carry over to the next program. The chosen folder also goes to runner_.SetProgramFolder, probably so that reads at run time resolve against the same place. SetProgramText does not call ConfirmDiscard, so the caller probably handles unsaved edits. That still needs a look. A test should check that includes are resolved against the given folder, and that loading a file or an example afterwards falls back correctly.